Today the serial control can only open the device that a COM port number maps to. It also accepts only baud rates from its own fixed list. A program running beside the window, without a display, needs to open any serial device by its path and at rates such as 250000 or 921600 that the port supports. When such a port is refused, the error text should name it by its path, not by a COMn name it never had.

Right now OpenPort always takes its device from DevicePath(commPort_), and every refusal that names the port names it as PortName(commPort_). SetSettings and OpenPort both parse through ParseCommSettings, and that function only knows the control's own list of rates. I'll keep a chosen device string alongside devicePath_, which still records the device actually opened. I'll also keep a flag that allows any baud rate. OpenPort uses the chosen path when it isn't empty and falls back to the port number otherwise, so the window's behaviour stays the same. Rather than testing the flag at each parse call, I'll put a ParseSettings helper in the class that picks ParseCommSettingsAnyBaud or ParseCommSettings.

For refusals I'll add PortLabel and Naming helpers. The DeviceGone, stop-bits, in-use, no-such-device and cannot-open refusals, along with RequireDeviceAccess, will take the label and a PortNaming value. That lets the error texts say the path instead of COMn. DescribeRefusal and Refuse take naming as a defaulted parameter, so existing callers don't change.

SetDevicePath must refuse while the port is open, the same as the other device-shaping setters. SetAnyBaudRate needs no such check, but the setting it unlocks is only accepted once the flag is on. The tests should pin down several things: 250000 is refused until the flag is set, the chosen pty opens at that speed, and output reaches it rather than the mapped pty. Clearing the path while open must throw. Finally, each refusal text should name only the path.